Every IPv4 datagram socket opened on POSIX silently asks for a fixed 4 MiB receive buffer. A UDP client cannot change that request, cannot turn it off to keep the system default, and cannot learn what size the kernel actually granted. We need the buffer request to be adjustable per UDP component, with 0 meaning the system default. We also need a way to read back the granted size, so users can tell whether bursts of replies will fit.

Right now TIdStackPosix::OpenSocket treats every AF_INET SOCK_DGRAM socket the same way. It sets IP_PKTINFO, then tries SO_RCVBUFFORCE with the class constant ReceiveBufferRequest and falls back to SO_RCVBUF if that fails. Both results are ignored. The stack layer knows nothing about who owns the socket, so the size cannot vary per user, and nothing reports what the platform granted. I'll keep IP_PKTINFO in OpenSocket and move the buffer work into two new virtuals on TIdStack. RequestReceiveBuffer keeps the same force-then-fallback order and returns ReceiveBufferSize. ReceiveBufferSize reads SO_RCVBUF back, returning -1 through FailFromErrno on error. Then TIdUDPBase can apply its own request in EnsureSocket, after ApplyBroadcastFlag, and only when the request is above 0.

A grant smaller than asked for is not a failure. It only makes kernel drops likelier, so EnsureSocket ignores the result. ReceiveBufferGranted returns 0 when there is no socket and clamps a failed read to 0. The value is "as the platform counts it": Linux probably reports double the requested size, so a test should check the grant is positive rather than equal to the request. Any other TIdStack implementations, such as fakes or other platforms, still need the two overrides. Tests should cover three things: a request of 0 leaves the default, the default of 4 MiB is requested, and a socket-less component reports 0.